The horse-file readers show their own error messages through a prompt object that every caller has to pass in. This applies to reading a single horse, to looking a horse up in the cached horse file, and to reading all past horses. The readers can't be used without a UI, and tests have to fake a prompt just to check that a read fails. Each reader should instead report its failure to the caller, carrying the same two messages ("ファイル %s は開けませんでした。" and "登録馬ファイルの読み込みに失敗しました"). The caller then decides whether and how to show it.

Today readHorse and rescan::readHorse take a UserPrompt, call showHorseFileNotOpened or showHorseNotRead on failure, and return false. JvHorseFile::placeOf does the same and returns an empty optional. readPastHorses already returns an Outcome, but it gets one by wrapping the caller's prompt in a RememberingPrompt, letting the show functions write into it, and then turning that into prompt.failure({}). That detour shows what is wrong: the message is data, yet it only exists as a side effect on a prompt.

I'll turn the two show functions into horseFileNotOpened(path) and horseNotRead(), each returning a Failure with the identical text. readHorse and rescan::readHorse then return Outcome, and placeOf returns Result<uint32_t>. JvHorseFile::read and readForSheet forward place.message() as a Failure. readPastHorses returns the failures directly, and its RememberingPrompt goes away. The header includes core/result.h instead of core/ports.h, since nothing in it mentions UserPrompt any more. I'm choosing this over keeping the prompt parameter optional, because that would leave two ways to report the same failure. The comment's promise that `record` is unchanged on failure still holds: parseHorseRecord runs only on the success path. The rebuild-once retry on a stale index is untouched.

Every caller that passed a prompt now has to show the failure itself, or the messages silently vanish. I need to find them all, probably in the race and sheet code, and check that each one now shows the returned message. Tests should pin down three things. First, the exact message text for a missing file, for a file that isn't whole records, and for an absent horse. Second, `record` stays unmodified on each failure. Third, the cached and rescan readers return the same outcome for the same inputs.